The stats channel's handling of incoming control messages parses the JSON inline inside StatsChannel::HandleControlMessage. That ties the field validation (type, vm, interval) to the websocket channel. The rules for accepting or rejecting a message cannot be exercised without standing up the whole channel. I want that parsing pulled out into something standalone and testable, with the same acceptance rules and the same warning on bad input. That way malformed, wrongly typed or out-of-range control payloads can be covered by focused tests, and the channel code only deals with acting on a valid message.

Right now HandleControlMessage calls boost::json::parse directly. If the payload parses to an object, it pulls out the optional keys, skipping any that are absent or null. type and vm must be strings. interval is accepted as int64, or as uint64 only when it is no greater than INT64_MAX. The last failure is kept in a string `bad` and logged with "Failed to parse control message". After a successful parse, the fast_poll handling runs under fast_poll_mu. None of that validation can be tested without the channel and its agent.

I'll move the parsing into a separate stats_parse header with a free function, ParseControlMessage, that takes the payload. It returns something expected-like, carrying either a ControlMessage or an error with a .message(). The handler then only logs parsed.error().message() and binds a const reference to the value. I considered a bool-plus-out-parameter helper, but an expected-style return carries the reason with the result and fits the existing log line. The boost/json include can leave this file because nothing else here probably needs it, which still needs confirming. The new file gets its own build entry, and ControlMessage may have to move somewhere both files see.

Tests should pin down several cases: invalid JSON, non-object JSON such as an array, null and missing fields leaving defaults, a non-string type or vm, and a float interval. They should also check that interval at exactly INT64_MAX is accepted and one above it is rejected, and that negative intervals still parse, because the handler itself checks Interval < 1.